Readings taken on the simulated scanner, whether from the demo mode or with the port overridden, look exactly like real ones once they are stored or exported. CSV files exported from the history window, and the CSV the command-line run writes, carry nothing that marks the data as simulated. The history list also does not show which scanner a scan came from. Anyone handed such a file or looking back over the history can mistake demo pressures for real measurements. Exports and history of simulated scans should plainly say that they are simulated, and real scans should come out as they do today.

Today `HistoryCommands::exportTable` and `exportScan` both pass only a `ResultTable` to `exportTo`, which hands it to `writeCsvFile` and then `writeCsv`. Nothing about where the readings came from reaches the writer. The record of a scan does keep `info.portName`, though. The command-line demo sets that to a bare "demo", and `frmMain::portName` returns "comN" even when the port map points at the simulator. So the one clue is ambiguous, or missing entirely in the GUI override case. I want a single recognisable simulated port name to come from `PortMap`, with a predicate `isSimulatedPortName` that every writer can ask.

In this file I look up the scan's `ScanSummary` through `m_session.record()` and test its port name. The record may be null, and the table may not belong to a stored scan, so the id may be negative. In both cases the answer is "not simulated". For the current table I use `m_session.tableScan()`. For a history export I use the id I was given. The flag then goes through `exportTo` and `writeCsvFile` into `writeCsv`, which presumably needs a new parameter to write the marker. I could guess simulation from the table itself, but the table does not carry its origin, so the scan record is the right source.

`writeCsvFile` is static and public, so I give `simulated` a default of false. Existing callers keep their behaviour. `ScanRun::writeCsv` should pass the same flag from its request's port name, for both stdout and file output. The history model also gains a Port column that says "simulated scanner" for these scans and otherwise shows the port with the device. The GUI must mark its port name with `simulatedPortName` when the map is overridden. Any translation check that treats "comN" as verbatim text has to accept "comN (device)" too.

Tests should cover these cases. An export of a stored simulated scan and of the current simulated table both carry the marker. A real scan's CSV is unchanged. A table with no record, or with a negative id, is treated as real. The history column shows the simulated label.